When a large API document makes the generator split its listings into parts, the generated Astro site ends up with many component files. The emitted astro.config.mjs only spreads the base configuration (and adds i18n routing when locales are set). Nothing groups those many components for the bundler. For sites written in parts, the config should bundle components into a bounded number of chunks, sized by the same per-listing entry limit. It should still export a single configuration, and with locales it should be the one the routing extends. Sites within the limit should keep their config unchanged.

Right now AstroConfig only collects the locale data in collectData. The astro_config template renders either a re-export of the base config, or a defineConfig that spreads baseConfig and adds i18n routing. Nothing in it knows whether the site was split into parts. I want the decision made at generation time. The project's source files are only all present then, so I override generateCode. When context->listsInParts() is true, I find the owning Project through file->parent(). I count its sourceFiles() and store a ceiling division by maxListedEntries() as componentChunks, then defer to Part::generateCode. When the site is not in parts, componentChunks stays unset and the template should take its old path. Reusing the listing limit keeps the chunk count bounded without adding a new knob.

In the template, the chunked branch imports fileURLToPath, imports the base config and builds a chunkedConfig. That config assigns each component to a `components-${hash % N}` chunk and is exported by default. With locales, the routed defineConfig must spread chunkedConfig rather than baseConfig, so the chunking survives. The template grows to 1961 characters, so the size table in the template tests needs that number. The dynamic_cast assumes the file's parent is a Project. That is probably always true for the config file, but it is worth a glance.

The template test should pin down three things with componentChunks set to 7. The plain output starts with the two imports, contains the hash-modulo-7 line, and ends with the chunkedConfig export. The routed output starts with the defineConfig import and spreads chunkedConfig. On the parts side, I'll check that listsInParts() is true when a listing splits and false when it fits. I'll also check that a split site's config computes its chunk count from the actual file count.